Every text that goes to the display is turned into bytes as Windows-1252, with no way to change it. A display set to a Cyrillic, Greek, Baltic, DOS or Japanese code page therefore cannot show its own language, and on a non-Western Windows system the default is wrong too. Users should be able to choose the display's text encoding, through a `--encoding NAME` option in vfdctl, with the system's ANSI code page as the default. A title line that does not fit in that encoding, or runs past 20 bytes, should be refused with a message naming the encoding.

Today the wire text has one fixed code page, the constant kWireCodePage set to "windows-1252". encodeWireText encodes with it, decodes the bytes again and returns nullopt if they do not match the input. firstUnencodableCharacter walks the text and encodes each character on its own until one fails. The title page writer uses both. It calls firstUnencodableCharacter to build its refusal and formats the U+ code point itself. It calls encodeWireText on the first 20 characters and pads the result with spaces. Nothing can choose another code page, so a display running IBM866 or Shift_JIS gets Windows-1252 bytes and shows the wrong glyphs.

I want the encoding to be a value that travels with the display selection, not a global. The title writer takes it from access.selection.encoding, so one run can address a display in its own code page. The default comes from GetACP on Windows as "windows-<n>", but only if a converter accepts that name. Otherwise, and off Windows, it is windows-1252. A code page with no "windows-" converter, which is probably what UTF-8 (65001) gives, falls back to 1252 that way. A user-supplied name goes through fromName. It rejects an empty name, a name no converter knows, and any encoding that does not map printable ASCII 0x20..0x7E to the same bytes. The display's control and record framing assumes ASCII, so an encoding like that would break more than the text. offeredNames lists the system default first, then the common Western, Central European, Cyrillic, Greek, Baltic, DOS and CJK names that this Qt can convert.

Encoding now returns a result that carries either bytes or a refusal sentence, not an optional plus a separate search. The refusal names the character, its code point and the encoding. The round trip check stays, because a converter may put in a substitute byte without reporting an error. The character-by-character scan runs only when the whole string fails, so text that converts cleanly is encoded once. While doing this I fix the surrogate pairing: the old scan took two units after any high surrogate, even if no low surrogate came next. The new characterAt checks for a real low surrogate.

Multibyte encodings bring a new limit. Twenty characters can be more than twenty bytes in Shift_JIS or Big5, and leftJustified never truncates, so the old path, given such an encoding, would send an oversized line. encodeLine refuses when the byte count exceeds the width and names the length, the encoding and the width. Only then does it pad with spaces. linesFitTheDisplay becomes a thin wrapper that puts "Nothing was sent" around that refusal, and titlePageBlock takes the encoding as well. decode treats a decoder error or a U+FFFD in the result as failure, so unreadable bytes are not passed off as text.

Other code has to follow. DisplayCodePage's private decoderFor table moves into codePageEncoding in the parameter vocabulary, so there is one table of converter names for the display's code pages. The CLI help gains --encoding with the default filled in. Any remaining callers of wireCodecAvailable, encodeWireText or firstUnencodableCharacter still need a look, since those functions go away.

Tests should cover several cases. fromName must reject an empty name, an unknown name, and an encoding whose ASCII range differs. The default must be a valid name. A character Windows-1252 lacks must give a refusal naming U+ and the encoding, and a non-BMP character must be reported as one code point. A line of full-width Shift_JIS characters must be refused for width while a short one is padded to 20 bytes. decode must return nullopt for bytes the encoding cannot decode.